A stockpile currently carries its own copy of the map item's details: type, faction, hex, coords, tech, timestamp and errors. A public stockpile and its reserves at the same seaport or depot therefore duplicate all of this. These map-item details should be kept once per map item and reached from each stockpile. The tests still need to check the same extracted values.

Today `Stockpile` is flat, so this parse test reads `seaport.type`, `seaport.faction`, `seaport.hex` and `seaport.timestamp` directly. In the new shape those fields live on a `MapItem` that the stockpile reaches through `map_item`, and that is probably shared between a public stockpile and its reserves. Each field access changes to `seaport.map_item->type`, `->faction`, `->hex` and `->timestamp`. `items` stays on the stockpile itself, and so do `name` and `is_reserve`, so the items check keeps its form.

The expected values stay exactly as they are: "Seaport", Colonial, "TerminusHex", one Rifle entry with count 3, and a timestamp at the epoch with 0. That way the test still pins down what parsing yields, not how it is stored. Because `->` dereferences `map_item`, the test depends on extraction always filling it in. The size assertion before these checks guards the `front()` call, not the pointer. The extractor, JSON and table tests need the same update, and they build their fixtures with a shared record helper.